The shell's window classes still use the old "TForm…" names, such as TFormWelcome and TFormMainPHP, and the workspace uses capitalised methods like OpenDocument. These do not match the rest of the codebase's naming. The classes and methods should get descriptive names in the project's style, and behaviour should stay exactly as it is. Formatting should also be tidied along the way.

The splash screen class is TFormWelcome, a QFrame that centres itself on the screen and paints a gradient with the subtitle "Środowisko tworzenia stron w PHP". Its name carries an old form-prefix convention and says nothing about what it is. I'm renaming it WelcomeWindow in the header and in the definitions of the constructor and paintEvent. main() is updated to construct wertan::WelcomeWindow, and TFormMainPHP becomes MainWindow in the same sweep. I keep the objectName strings "FormWelcome" and "FormMainPHP" unchanged. Tests or stylesheets may look windows up by those names, so renaming the C++ types must not touch them.

The long drawText call wraps to the line-length limit, and the include order in main() becomes alphabetical. Nothing functional should move. Every reference needs updating: the harness's findChild calls, the renamed reopen-list dialog and its test fixture, and test callers of OpenDocument, which becomes openDocument. I should still grep for any leftover T-prefixed names. The existing tests already pin the behaviour, so they only need to compile and pass against the new names.